Lines in the call log get garbled, and its counters are not reliable, once several threads write to it at the same time. The host's own threads and the plug-in's calls made on them both record and note. Every log line, frame count and summary should come out whole and correct, whichever thread writes it.

Right now CallLog has no guard of any kind. record bumps counts_ and frameCalls_ and writes to file_. note writes a prefix carrying frame_ and then the formatted text. writeSummary walks counts_. count does a map lookup, and setFrame resets frame_ and frameCalls_. When the host runs a second thread, for example one that resets the device while frames keep going, two threads can interleave fprintf calls in the middle of a line, race on the std::map, or read frame_ just as setFrame changes it. I plan to give the class one lock member and take it at the top of every public entry point that touches state: record, note, writeSummary, count and the inline setFrame. The member has to be mutable because count is const.

I'm choosing a recursive_mutex over a plain mutex because the device proxy calls record and note while it holds its own recursive lock. It may also come back into the log along a path where the lock is already held, and a recursive mutex keeps that from deadlocking. setQuiet is left unguarded, which is probably acceptable for a flag set once at setup. A useful test starts several threads that record and note at the same time, then checks that every line parses and that count() and the summary totals match the number of calls made.